Control socket clients only hear that a sequence started when the run was started through the socket. Runs started any other way, such as from the window, go unannounced, and who stopped a run is poorly tracked. Every run's start and end should reach socket clients, with the right cause.

Today `ControlService::Run` hands `core_.RunSequence` a tick lambda. On the first tick it sets `runEnd_` and publishes "sequenceStarted". Only socket-started runs pass through that path, so other runs publish nothing. After the run, `stopRequested_` is cleared and `stopCause_` is read only if `run.stopRequested`. The core is the one place every run goes through, so it now reports a `RunNotice` at a run's start and end. The service registers a listener in its constructor and clears it in its destructor. It needs a `RunNoticed` member taking `ApplicationCore::RunNotice`. A nested type cannot be forward-declared, so the header must include ApplicationCore.h in place of the forward declaration.

The end notice fires inside `RunSequence`, on the run thread, before `Run` takes `mutex_` and resets `stopRequested_`. I add `stopAsked_`, set alongside `stopCause_` in `InterruptDeviceWork`, so the end event can name who stopped the run. It should probably be reset when a run starts. `RunNoticed` must lock `mutex_` and probably set `runEnd_` now. A run that never starts gives no notice. `StatusFields` has to read the log path before it takes `mutex_`, to keep lock order with incoming log messages. Tests should check that a run not started through the socket publishes start and end events, and that the stop cause is right and does not carry over to the next run.